When enumeration is needed for coalitions of unions, the up-front refusal and the enumerator use different limits. The enumerator also rejects more than 40 unions, so a run can pass the check and then fail later. Both should use one cost verdict.

Today UNIONSRUN takes seconds from unions::COST on the threshold path but only a bare double from ENUMERATECOST on the other path. It then calls ENUMERATECOST a second time to compare it with ENUMERATEMAX. ENUMERATE has its own guard, which also requires M <= 40. So the refusal in UNIONSRUN does not match what ENUMERATE will accept, and the header comment already says the estimate is "false" beyond ENUMERATEMAX even though a double cannot be false.

I'll make ENUMERATECOST return the same COSTTYP that COST returns. It fills in SECONDS and BYTES, adds a WHY text when it declines, and sets APPLIES to M <= 40 && SECONDS <= ENUMERATEMAX. ENUMERATE and UNIONSRUN then both test APPLIES, so the rule lives in one place. UNIONSRUN also reads seconds from whichever cost it chose. The refusal will now follow APPLIES on the threshold path too, so I need to check when unions::COST declines and whether the enumeration message fits that case. A test should cover M over 40 and cost over ENUMERATEMAX, each giving EXITREFUSED, plus a case within both limits that runs.